The test HTTP server cannot pretend to go offline. Tests of offline behaviour, such as showing cached pictures when the board cannot be reached, need the server to drop and refuse connections. Afterwards it must come back on the same port so earlier URLs work again.

Today TestHttpServer listens on 127.0.0.1 with an ephemeral port and answers every route until it is destroyed. There is no way to take it down in the middle of a test. Simply closing the QTcpServer is not enough. Accepted sockets are its children, and a kept-alive connection would go on answering requests. I will add an invokable setReachable(bool) so that QML tests can call it too. When it is set to false, it remembers serverPort() in a new port member, but only while the server is still listening. Then it closes the server and aborts every child QTcpSocket.

When it is set to true, it listens again on LocalHost at the remembered port, so URLs built from url() stay valid, and it returns whether that worked. If the server is already listening, it just returns true. Rebinding could fail if something else has taken the port, and the bool return exposes that. A test should check that requests fail while the server is unreachable and that the same URL succeeds once it is reachable again.